When the simulated app exits or restarts while posted work is still queued, the queued work is discarded. If that work holds a page's pending call, the page should still get an answer saying the command ended without one. Today that does not reliably happen. The simulator should match the real loop: queued work never runs, yet every call it held is answered exactly once.

Right now SimBackend::exit and restart take m_impl->mutex, record the event, mark the backend exited, and call posts.clear() while still holding the lock. Clearing the deque destroys the queued std::function objects. One of those closures can capture a PageCall whose reply, when destroyed unanswered, probably sends a fallback "the command ended without an answer" reply back through the backend. That path would need the same mutex (record, reply bookkeeping), so destroying it under the lock can self-deadlock, or the answer can't be delivered.

The fix is to swap posts into a local deque inside the locked scope, then let it clear after the lock is released. The exited check, exit_code and restarted flags, and notify_all stay under the lock as before. Any reentrant call from a destructor then sees exited already set and a consistent state. The early return on a second exit or restart still applies, and in that case the local deque is empty. I'd rather not make the mutex recursive, since the destructors could run arbitrary backend calls. The test should post work that captures the call, invoke it, exit before the loop runs, and check that exactly one reply arrives carrying the "ended without an answer" value.